All editor state lives in one global bag, so code and tests that touch document bytes, grid geometry or the cursor all reach through the same object. Nothing shows which part of the state a function actually depends on. I want that state split by concern: the document, the grid layout and the cursor each held on their own, with every file including only the pieces it uses. Behaviour must not change, and the grid-layout tests should assert exactly the values they assert today so any regression from the split is caught.

Today the grid tests reach everything through `G`. `Document` writes `G.DocSize` and fills `G.DocData`. The geometry checks read `G.CellPadLeft`, `G.RowHeight`, `G.ValueCellWidth`, `G.OffsetColumnWidth` and so on. The painting tests poke `G.CursorRow`, `G.CursorCol`, `G.CursorBlinkOn` and `G.DocMarks`. `ComputeGeometry` and `ComputeLayout` work the same way: they mix document size, display mode and derived widths on that one object. So nothing stops a layout routine from quietly reading cursor state, and nothing tells a reader that it doesn't.

I'm splitting the state into three objects. `Doc` holds the bytes, their size and the marks. `Grid` holds the mode, font metrics, derived widths, row counts and the scroll bar model. `Cursor` holds column, row and blink state. Each has its own header, and every consumer includes the ones it touches. In this test file that means the cursor, document and grid state headers. I also add the colour header, because the file uses `TRgb` directly and probably only got it through the old global header before. Writing `Grid.RowHeight` at call sites names the concern directly. I considered keeping `G` as a facade with reference members forwarding to the new objects. That would leave the same all-in-one dependency in place, so I'm rewriting every call site instead.

One snag is specific to the tests. The fixture in this file is a class called `Grid`, and the cursor test's fixture is called `Cursor`. Inside a `TEST_F` body the fixture's own name is the injected class name, so `Grid.CellPadLeft` would refer to the class rather than the global object and would not compile. The fixture declarations in the anonymous namespace would also hide the globals throughout the file. I could write `::Grid` everywhere, but that is noisy and easy to forget. Renaming the fixtures to `GridLayout` and `CursorMoves` is cleaner, and those names describe what the suites cover. The side effect is that the reported test names change, so any filter or script matching `Grid.*` or `Cursor.*` still needs a look.

Everything else is a mechanical move of each field to its owner. `CursorRow`, `CursorCol` and `CursorBlinkOn` go to `Cursor`. `DocSize`, `DocData` and `DocMarks` go to `Doc`. `Hex`, `VisibleRows` and all the width and padding fields go to `Grid`. I have to be careful with fields that feel shared. `ComputeGeometry` reads `Doc.DocSize` to compute `Grid.RowCount`. `ApplyLayout` keeps the `SwitchedToDec` and `SwitchedToHex` flags and `VertBar` on the grid side. The Qt main-window test helpers, such as `CellCentre` and the client-rect comparisons, also move to `Grid`. Other consumers, like the options state and any environment state, probably need the same sweep. I'll rely on the compiler to find stragglers once the old global header stops being included.

The edge cases the tests already cover should carry over exactly. The offset-digit thresholds and `ComputeRowCount(INT32_MAX, 10)` stay the same. So do the `FFF0` to `10000` offset label switch between 65536 and 65537 bytes, and blank cells past the document end. The cursor echo with blink on and off, and the row that changes from a green band to per-cell painting once a byte mark differs, are also unchanged. None of these depend on where the state lives, only on the values, so they are good checks that the move preserved behaviour.

For the tests, I'm keeping every expected number and string identical and changing only how they reach the state. That way this file shows that geometry, layout snapping, row and label texts, and cursor colouring come out the same after the split. If any assertion needs a new value, the move was wrong, not the test.